Chip register offsets, sizes and bit masks are described in two places: the library has its own chip window header, and tests sometimes use bare numbers such as 0x356 for BCR. The two descriptions can drift apart. Library code and tests should take the MKY43 register layout from one shared chip description, so that a register means the same thing everywhere.

Today clampStation checks the address with chip::validStation, falls back to chip::STATIONS - 1, and caps the size against chip::STATIONS, computing the sum in int64_t so a huge size cannot overflow. writeRateBits reads BCR, clears chip::BCR_RATE_MASK, ORs in rateBits and writes the word back. All of these names come from lib/ChipWindow.h, which is a library-private copy of facts about the chip. I want this file to include chip/Mky43.h and use mky43::validStation, mky43::kStations, mky43::BCR and mky43::kBcrRateMask. The values stay the same, so the clamping and BCR masking should behave exactly as before.

I could keep ChipWindow.h as a thin alias layer over the new header. That would leave two spellings in use, though, so the tests get the same move. They drop chip:: and literals like 0x34C, 0x356, 0x358 and 0x366 in favour of named offsets such as CCTR, BCR, INT0CR and SCR. Whether ChipWindow.h can be deleted needs a check of its remaining users. The existing tests already pin the behaviour: BCR read then written with (value & 0xFF3F) | 0xC0, register word order at BCR, and window-sized buffers. They should pass unchanged.